The flatten tests compare only the formatted text of the flattened module. There is also a path that writes the flattened result straight to JSON, and nothing checks that it matches the JSON of the flattened module. Every existing flatten case should pin that agreement, so the two outputs cannot drift apart.

Right now `flat_text` parses the source, runs `flatten(..., "main", {})`, and returns `format_vel(..., 100)`. The only thing each case checks is that text. The JSON output path (`flatten_to_json`) is not exercised by these cases, so it could disagree with the in-memory flattened `Module` and no test would notice. The cheapest and widest check is to put it inside the shared helper instead of writing separate JSON cases. Every table case then gets it for free, and the expected strings stay readable as vel text rather than JSON blobs.

So I keep the parsed `module` and the `flat` result in locals. I use `EXPECT_EQ` to compare `flatten_to_json(module, "main", {})` with `module_to_json(flat)`, then return the formatted text as before. I use `EXPECT_EQ` and not `ASSERT_EQ` because the helper returns a string, and a JSON mismatch should still let the text comparison report too. The helper needs to include `vel/ast_json.hpp`.